Opening a stored file on the POSIX backend checks the file's metadata to refuse anything that is not a regular file. When the caller then asks that file for its info right away, which is the usual pattern, the same file is stat'ed a second time for no reason. The first info request after opening should reuse what the open already learned, so each open costs one metadata lookup instead of two.

Right now the open path in PosixFolder calls openat, wraps the descriptor in a PosixFile, and calls file->info() to reject non-regular files with kAccessDenied. PosixFile::info() always goes to infoOf(fd_, "", AT_EMPTY_PATH, path_), so a caller that opens and then asks for info pays for two lookups on the same descriptor. I could drop the check from open, but that would let non-regular files escape as StoredFile. Caching the result in PosixFile for good would also be wrong: info() on an open file should see later changes such as a growing size. So I hand the FileInfo the open already has back to the file, store it in a std::optional, and have info() return it once, clearing it through std::exchange. Every later call goes to infoOf again. That needs <optional>.

The edge case is ordering. The check inside open itself calls info(). If something were already cached, that call would take it. I store the value only after the regular-file check passes, so the check still does a real lookup and a failed open never leaves a cached value behind. A test should pin down that the first info() after open matches a fresh stat, and that a second info() reflects a change made to the file after it was opened, such as appending bytes. Non-regular targets such as directories should still fail with kAccessDenied.